When a subcommand of the tray test driver fails with a nonzero code, nothing on stderr always says which subcommand failed or what code it returned. The tests therefore cannot tell a real failure from a run that Wine never started, and so cannot decide when to retry. Every failure should name itself.

Today wmain checks that the arguments start with --desktop and that there are at least four of them. It then branches on argv[3] to the handlers, such as run_program, and returns whatever code they produce. Some of those handlers may print their own errors, but many return paths probably do not. So a nonzero exit can come with no line on stderr. That looks the same as a process Wine never launched, which also leaves stderr empty. The tests want to repeat only the second case.

I could add a print at every failing return. That is easy to miss in new branches, so I'd rather have a single point. I plan to move the branching into a dispatch function. wmain keeps the argument check, calls dispatch, and on any nonzero code prints "tray_driver: <command> ended with <code>" with %ls for argv[3]. Usage errors also return through dispatch, so they get the line too. The early usage() exit in wmain does not, and that case is not a Wine start failure anyway. A test should check that a failing command writes this line and that a success stays silent.